The new structural utilisation graph draws its limit as a curve at 1.0. When every utilisation is below 1, the first panel's X axis stops at the largest curve value. The limit line then sits on the frame edge or off the plot. The axis should always reach far enough to show the limit clearly.

ComputeScales now builds each panel's scale from its own lines through ComputeScale. So the first panel's X range ends wherever the curves end. For the utilisation graph, the bending, shear and interaction values are often well below 1. The limit curve at 1.0 then lands right on the frame, or the axis max is whatever rounding gives it. I want the graph itself to be able to ask for a minimum reach. The new XReach field on TGraphPlot carries that request, with 0 meaning "as far as the curves". I apply it only to Panel1's X, because that is where the limit lives.

When XReach exceeds s[0].X.Max, I re-round the range from the existing Min to XReach with RoundScale. That keeps tick steps tidy instead of just setting Max. If the curves already reach further, nothing changes. With the default of 0, other graphs keep their scales unless their X max is negative, which I should check. The utilisation graph builder still has to set XReach above 1. A test should confirm that the first panel's axis max clears 1.0 when all utilisations are small.